Moving the cursor of a dataset while a row is in edit or insert leaves that pending row behind. A later store then writes it over whatever row the cursor stands on by then. A move should first store the pending row, or drop it when nothing was typed. A failed store should say which row it was storing.

Today First and Next check that the dataset is active, fetch ids and set the current row. They never look at m_state. The pending values in m_modified stay put while m_cur changes. Whatever Post runs next writes them onto the row under the new cursor, which silently corrupts another record. I want one private helper, checkBrowseMode, called at the top of every move: First, Next and probably the other moves too. In dsEdit or dsInsert it calls Post when any field was modified and Cancel when none was. Always cancelling would throw away typed input, and refusing the move would break callers that expect to scroll freely.

If Post throws, the move does not happen and the row stays in editing. That seems right, but the error then needs to say what was being stored. So raiseStore takes the attempted Row, defaulting to empty so existing callers keep working. Tests should cover three cases. First, edit then Next: the edited row is stored and the next row is untouched. Second, insert with nothing typed then First: no row is added. Third, a refused value: the cursor stays where it was.